Loading large KCL files (databases, manifests, layouts) spends too long in the tokenizer. Any number with a fraction or exponent goes through the slow general number reader. Strings are copied one character at a time, and each string literal gets its own freshly allocated value even when the same text appears many times. Single-character punctuation also does more work than it needs to. Parsing should get noticeably faster. Every value, including integer versus double and the exact double bits, and every error message and position must stay the same as today.

Today `numberValue` has only one shortcut. A token of at most 15 characters that is all digits becomes an integer through `digitsValue`. Everything else, such as `0.5`, `1e3` or a 16-digit integer, goes to `Value::parseNumber`, which the comment describes as a detour through strtod. `scanString` pulls every byte through `readChar`, tests it, stores it in `tokenText_`, and then builds the result with `Value::makeString`. `scanOperator` always reads a second character, even for delimiters that can never start a two-character operator. In typical KCL data these three paths cover almost every token.

For numbers I want the classic exact fast path, not a hand-rolled decimal reader. If every digit, integer and fraction together, fits in a mantissa of at most 2^53, and the net power of ten is within 10^22, then one multiply or divide by an exact power gives the correctly rounded result, just as strtod does. Anything outside that range, including a leading sign, a unit, more than four exponent digits or an overflowing mantissa, returns false and falls back to `parseNumber`. That keeps one source of truth for hard cases. The result has to match the reader's typing: an integral value below 2^47 becomes `Value::fromInteger`, and anything else becomes `fromDouble`. I keep the 62-character cap so the fast path never accepts a text the number reader would refuse. I still need to confirm that texts like `1.` or a bare `1e` never reach here as number tokens, or that `parseNumber` treats them the same way. The fast path accepts both.

For strings I scan eight bytes at a time with a word trick that flags control bytes, the double quote and the backslash. Each test marks its first match exactly, so `countr_zero` (or `countl_zero` on big-endian) gives the stop index. Bytes of 0x80 and above count as plain, as they should for UTF-8. The 8-byte `memcpy` can read past `end_`, so the chunk buffer must guarantee eight spare bytes at its end. I have to check that the reader allocates that, and clamp `k` to `end_ - p`. The bulk copy runs only when nothing is unread, and each bulk byte advances `column_` by one, since tab, LF and CR are excluded. Everything that needs a decision still goes through the existing character loop. That includes escapes, the closing quote unless the whole string lies in the chunk, the chunk boundary, "Unterminated string" and "String length exceeded". I limit `take` to `kTokenBufferSize - 1 - n` so the length error still comes from the same place. When the whole string sits in the chunk, I intern it straight from the buffer without copying.

Switching from `makeString` to interning means the parser needs an `internString` table, so the header changes too. In the other file, list and map building moves to scratch stacks. Map duplicates are resolved by a stable sort, so that rule has to come out the same as `set`'s "later key replaces, null drops".

For operators, a delimiter that is not in `CharPairStart` returns its token at once and leaves the next character unread. The character-class table must mark every first character of a two-character operator, or those operators break.

Tests should compare the fast path against `parseNumber` for value and integer-or-double type at 2^53 and 2^53+1, at 10^22 and 10^23, at 2^47 and just below it, at negative exponents, at `0.1`, and at five-digit exponents. For strings, tests should cover text that crosses a chunk boundary, escapes after a long plain run, lengths around `kTokenBufferSize`, and the column of an error after a string. For operators, each single delimiter should be tested followed by end of input and by another token.